The crash-safety tests do not work on Windows. Copying a card folder to set up a run fails there. The target folder is cleared first, but files the test process itself keeps open, such as its log and the folder's lock, cannot be deleted, so a plain recursive copy onto the leftovers errors out. The Linux-only /dev/shm speed-up also should not apply on Windows. The tests should run on both platforms.

Right now CopyTree calls test::RemoveFolderTree(to) and then fs::copy with fs::copy_options::recursive, asserting that no error_code was set. On Windows the removal cannot delete files the test program holds open, like its log or the folder's lock. Those files stay behind, and fs::copy with default options refuses to overwrite an existing file, so the assertion fails. I could add copy_options::overwrite_existing, but overwriting a file that another handle holds open is still unreliable. Instead I walk the source with recursive_directory_iterator. I create each directory with create_directories and write each file through an ofstream opened with trunc, using the contents from Slurp. That overwrites whatever is left in place, and each failure inside the loop reports the exact target path. I also create the root first, because the removal may have deleted the root itself. I'll note this behaviour in the comment above the function.

In SetUp, the /dev/shm check runs on every platform. I wrap it in #ifndef _WIN32 so that on Windows tempBase_ keeps its default. A test should check that after CopyTree, Contents(to) equals Contents(from), including when an open file already sits in the target.